Two problems show up when reading question folders and files on POSIX systems. First, if reading a folder's entries fails part-way, the folder is treated as if it held only the files read so far. The remaining questions are then never drawn or checked, and nothing reports it. Such a folder should count as unreadable, just as one that cannot be opened does. Second, on NFS or SMB/CIFS shares, every question file can be reported as in use and never read. A network share's refusal of a read lease should not block reading the file.

Right now `list_question_files` opens the folder and calls `readdir` until it returns null. It then returns whatever names it has collected. A null from `readdir` can mean the end of the folder, but it can also mean a read error, and the loop never tells the two apart. A failure after a dozen entries therefore produces an ordinary listing with at most a dozen names. The quiz draws from that partial set, and the checker passes a folder it has only partly seen. Nothing in the result marks the list as incomplete.

The lease problem comes from `take_read_lease`. It tries `F_SETLEASE` with `F_RDLCK` and turns a failure into a `ReadLease`. On a local file system, EAGAIN means a writer has the file open, so reporting `in_use` is right. On NFS version 4 and on SMB, the server decides. It refuses with the same EAGAIN whenever it has not delegated the file to this machine, whether or not anyone is writing. So on a share, a file nobody touches reads as in use. The fix is to check the file system type for the NFS, SMB, SMB2 and CIFS magic numbers. On those, the refusal becomes `not_granted` and the file is read the same way as where no lease is granted. I will not turn every EAGAIN into `not_granted`, because that would lose the one real signal a local file system gives about a writer.

For the folder case I will add a `read_failed` value to `ListResult` and return it with no names. I considered keeping the partial names with a flag, but every caller would then have to remember not to use them. An empty listing with a failure result cannot be misused. Callers need to handle the new value. Loading a question should name the folder as unreadable, with the reason given as a read error, and should not say the folder has no question files. Checking should report a folder problem and must not check or fix any file. Both callers probably need a look wherever they switch on `ListResult`.

None of this can be tested against the real system calls. Making `readdir` fail on demand, or getting a real NFS mount, is not practical in a unit test. So I will route the directory read, the lease call and the file system type query through a `PosixSystemCalls` object. `PosixFileServices` gets a default constructor that uses the system's own calls and a constructor that takes replacements. `take_read_lease` keeps its one-argument form and gains an overload that takes the calls. The tests can then use a fake that fails folder reads after a given number of entries, or that answers as a given file system with a given error.

In this test file I will pin down three cases with 40 files. A failure at the first call gives `read_failed` and no names. A failure after 12 entries also gives `read_failed` and no names, which is the silent truncation. A failure set to come after 43 entries gives `listed` with all 40 names. Since `readdir` probably also returns "." and "..", that failure point should lie beyond the real entries, so a fake that never fires leaves the result unchanged.

For leases, each of NFS, SMB, SMB2 and CIFS answering EAGAIN should give `not_granted`. On each, `read_file` should be complete with the exact bytes, and `read_question_text` should agree. EXT4 answering EAGAIN must still give `in_use`, with an empty sink. The SMB2 and CIFS magic numbers need a cast to `long` in the test table. The test also needs `fcntl.h` to open the file directly and `linux/magic.h` for the constants.